When a compile fails, some assembler messages and warnings in the console run together on one row. Any message that does not end in a line break gets merged with the next "第N行：" header or message. Each message should sit on its own row so the console output can be read and scrolled cleanly.

Right now reportCompile passes each entry of game.compileErrors[line] to consolePrintf with "%s" as it is. It also prints each warning from findAsmWarnings in one consolePrintf call after the "第N行：警告：" prefix. Nothing appends a newline, so the code relies on every message carrying its own trailing '\n'. Some don't. The "长度过长…" message is probably one of them, and it then runs straight into the next message or the next line header. I'll add a small local helper that prints the message and adds '\n' when the message is empty or doesn't already end in one. Errors and warnings both go through it, and the warning prefix is printed first. Checking the last character avoids doubling the break on messages that already have one.

A test should compile a line with two errors, the first lacking a newline. It should then check that the console rows come out as the header, the first message (it may wrap over two rows), the second message, and then the next header. A source long enough to exceed the panel height also exercises scrolling back through all of it.